The travesan_firebird tool currently accepts a FIREBIRD root set in the login even when that root does not hold a Firebird 3. Travesan itself refuses such a root. The tool should refuse it the same way, so the two never disagree about which engine serves the company's databases.

Today the header comment says a FIREBIRD from the login is only the root the shared one is made from, never used as it is. It also says a FIREBIRD_LOCK is set aside through fb/LockFolder.h. It says nothing about checking which Firebird that root names. So the tool can build its shared root from a foreign or older installation that Travesan would reject. It would then open the databases with an engine Travesan will not share them with. The fix is to run the same Firebird 3 check Travesan runs, probably by calling its existing routine rather than writing a second version of the test.

The comment needs a new clause saying such a root is refused as Travesan refuses it. The rest of the description stays: the FIREBIRD_LOCK handling and printing the root when there is no command. The check has to cover both paths, running a command and printing the root. Tests should pin down three cases: a FIREBIRD naming a non-3 install is refused, with the same outcome Travesan gives; a valid Firebird 3 root still works; and an unset FIREBIRD is unaffected.